Carving a fragmented file is slow. Each candidate continuation is walked again from the file's first byte, so a format like zip re-decodes the same leading megabytes for every run it tries. A walk should go on from where an earlier walk over the same blocks got to, and end exactly as a fresh walk would.

A second problem: a leaf found outside the live tree seems to claim every block its items point to. That includes items no listed file owns, such as leftovers of a journal copy. Those blocks should still be carved, and only a lost file's own blocks should be withheld.

Today `BlockRunInput` reads the runs through its own 256 KB window (`kWindowBytes`, refilled by `fill`), and every walk starts at offset zero. A candidate can take up to `kMaxWalks` walks and `kMaxTriedBytes` of reading, and walks that differ only past some break still re-read and re-check the bytes they share. The walkers can now hand back a `WalkMemo` at some offset and be given one to resume from, through `recall` and `remember` on the input. The carving side has to decide which memo a given walk may use.

A memo is only valid for the bytes before its offset. So I keep each memo with the blocks that hold those bytes: the leading blocks of the walk's runs, up to the offset rounded up to whole blocks. A later walk gets a memo only if its own leading blocks, taken to that same count, are identical. It takes the furthest such memo, provided it does not lie past the input's size. Comparing runs directly would fail when the same blocks are split into two runs, so `leadingBlocks` joins adjacent runs before comparing. Memos left past a wrong continuation's break are never matched again. I cap the store at `kMax` and drop the ones recalled least lately, so those dead memos age out. Because the walker keeps its own window, the input's window only doubles the copying. I drop it and read straight to the sectors through a one-sector buffer for partial reads.

The edge cases are the memo's last, partial block and an input shorter than the memo. If the runs match up to block 11 but the memo's bytes reach into block 12, the memo must not be used. The same holds when the input ends before the memo's offset.

For stale leaves, I think the claiming should follow what the leaf says. An item whose object has stat data in the leaf is listed as a lost file and keeps its blocks. An indirect item with no stat data, probably a journal copy's leftover, lists no file, so its blocks stay unclaimed for carving. The claiming code for stale leaves still needs a look to confirm it works the way I assume.

The tests should pin down both behaviours. The first places a leaf whose lost file 88 owns blocks 70–71, plus an orphan indirect item on blocks 80–81. It checks that /Lost Files/88.tst exists, that nothing is carved at block 70, and that the file carved at block 80 has the unlisted file's exact bytes. The second stores memos at 2.5 and 5 blocks from a walk over blocks 10–15. It checks that the same blocks, whole or split, give the 5-block memo. A walk that diverges after block 12 gets the 2.5-block memo, and one that diverges at block 12 or ends there gets none.